A capturing group inside a repeat is sometimes reported as matched when the language says it is undefined. In `^((?:x(a*)|y)+)$` against "xy", group 2 comes back as the empty string. The final iteration took the `y` branch, so group 2 should be unset. The leftover empty capture from the earlier `x` iteration happens to sit exactly where the last iteration begins, and it slips past the earlier-iteration check. Reported groups, and back-references built on them, should follow the language's reset-per-iteration rule, including for empty captures.

Today `match` walks each ECMAScript group and reads its PCRE2 start. It drops the group if any of the group's iteration marks shows that the capture began before the current iteration, using `before_iteration(start, mark_start)`. That comparison probably treats a start equal to the mark as inside the current iteration. That is right for a non-empty capture, and right for a group that can genuinely open the iteration, as in `(a*)x` on "yx". It fails for an empty capture that ends where the previous iteration ended. With `x(a*)` on "xy", group 2 captures the empty text at offset 1, and the next iteration's mark is also at 1. The check cannot tell this capture apart from one made by the last iteration.

Position alone cannot settle it, so I need static knowledge from the translator. For each group and each of its marks, the translator should record whether the group can start right at that iteration's start with nothing consumed before it. If it cannot, an empty capture sitting exactly on the mark must date from an earlier iteration. I can then treat that capture as unset. A non-empty capture in that position is impossible in such a group, so the extra test only needs to apply when `end == start`.

Computing this flag means tracking it during emission. Any node that cannot match empty clears it. Each alternative of an alternation starts again from the state at the alternation's start. The flag is saved alongside the iteration marks when a group is emitted, in a new vector in `TranslatedRegexp`, which is then carried into `Compiled`. The tests should pin down "xy" and "xay" as giving an undefined group 2 and "yx" as giving "". They should also cover the `(a*)x` form, and two adjacent empty-capable groups, `x(a*)(b*)` on "xaby", where both groups come out unset.